The service facade gives clients no way to reach the controller's conveyor-tracking, camera and recognition, and seam-tracking parameters. That covers encoder reset, start and stop, direction, speed, start windows, the object queue, the encoder read, recognition and seam parameters, and the robot tool. Users who run conveyor picking or seam welding have to go around the facade. These operations should be callable through the facade like the existing motion and IO calls. They should have the same lifetime guarantees and be torn down cleanly.

ServiceInterface currently builds only RobotMoveService and RobotIoService on top of m_robotBaseService. Both destructor paths, the normal destructor and releaseFromCallback, reset IO, then motion, then the base core. The conveyor, "other" and force-control services already exist as SDK classes. The header needs forward declarations and unique_ptr members for them, and the new public conveyor, recognition and seam methods must forward to them. I'll construct RobotConveyorTrack, robotOtherService and ForceControl in the constructor right after IO, each holding m_robotBaseService.get(). The constructor registers callbacks only afterwards, so no push can reach a half-built facade. In both teardown paths these services reset before IO and motion, in reverse order of construction. That matters because they hold a raw pointer to the core, and the core has to outlive them. Resetting them inside releaseFromCallback too keeps the callback-driven release from leaving dangling holders. The odd lowercase name robotOtherService is unclear, but it's the existing class name, so I use it as is.

Edge cases are mostly in the value mapping. encoderValPerMeter and timestamp go out as the same 32 bits in an int, so 4294967295 arrives as -1. The encoder read leaves its output unchanged when the reply has no value. The recognition get zeroes param first. Tests against the simulator should pin several things. The encoder count advances while the conveyor runs, respects direction, and resets to zero. Appended objects arrive in order. The force reading is returned in both reply layouts. Destroying the facade, including from a callback, must not crash.